Extracting a frame writes ffmpeg's output straight to the requested file. A failed or interrupted run can leave that file half-written. A time at or past the video's end "succeeds" and leaves an older image in place as if it were new. The file should be either the fresh capture or exactly what it was before, and a missing frame should be reported as an error.

Today write_frame_image builds its arguments with frame_image_args pointing at `out` and runs ffmpeg once. It checks only whether ffmpeg started and whether it exited with success. So a run that dies midway can leave a partial image at `out`. A seek at or past the last frame decodes nothing and writes nothing, yet ffmpeg still exits with success. The caller then gets success while `out` holds whatever was there before. I'll have ffmpeg write to a temporary beside `out` that keeps the same extension, since ffmpeg picks the image format from it. I check that the temporary has content, and only then rename it over `out`. Creating it beside the target keeps the rename on one filesystem. If the temporary cannot be created, closed or committed, that becomes a "cannot write {out}" error. An empty output becomes "no frame at {time}s". Leftover temporaries from earlier runs get cleared first.

The header comment has to list these new failure messages and promise that `out` is untouched on any failure. Tests need a fake ffmpeg that writes to its last argument. They should check that this argument is a dot-prefixed name in the same folder with the target's extension. They should also check that nothing is left behind after success, after a non-zero exit, or when nothing is written, and that the prior content survives each failure.